The desktop app today is only a single-instance shell: it shows one main window and quits cleanly, and nothing else. That is not enough to ship. The app needs to open the "pelk-desktop" callback addresses that the browser sign-in sends back. A second launch that carries an address has to pass it to the running instance. Only addresses should be taken from the command line, not stray options. The app also needs a settings window, a tray item with its panel, application and View menus, a "Check for Updates…" flow, and to honour the user's light/dark/system appearance setting.

Right now the application class is a thin Gtk::Application registered as "com.pelk.desktop" with DEFAULT_FLAGS. It overrides on_startup and on_activate, owns one Gtk::ApplicationWindow that stays alive across close and reopen, and has a quit action. A second launch just activates the first. There is no path for an address to reach the running instance, so the browser sign-in has no way to come back to us. There is also no settings surface, no tray presence, no update check, and no reaction to the appearance setting.

To get addresses across, I switch the flags to HANDLES_OPEN and override on_open. GApplication then forwards the arguments of a second instance over D-Bus to the primary. The primary hands each one to a handler, which by default forwards to WebAuthenticationSession::handleOpenedURL, and then shows the main window. I make the handler a settable std::function, setOpenURLHandler, so tests can capture the addresses instead of driving a real sign-in. I prefer this to parsing argv myself and messaging the running instance some other way, because GApplication already does the hand-off correctly.

Using HANDLES_OPEN has a catch. GApplication would treat every non-option word without a scheme as a file relative to the working folder, and it would honour its own options such as --gapplication-service. So before run() I filter argv with a static launchArguments. It keeps argv[0], or "pelk-desktop" when argc is 0 or argv[0] is null. It then keeps only arguments that do not start with '-' and for which g_uri_parse_scheme finds a scheme. Cases to pin down: a bare name stays, a real callback URL passes, the option-like words "--gapplication-service", "--help", "-h" and "--" are dropped, a relative-looking "./pelk-desktop://x" and a plain word are dropped, and an https URL survives.

For appearance, a static colorScheme maps exactly "light" and "dark" to the matching ColorScheme. Anything else, "system" included, yields nullopt so the system scheme applies. An AppearanceController applies this when the main window's content is built, and again from a settings-changed connection keyed on "appearanceMode". The updater is created in the constructor from configuredFeedURL. That uses the per-user "updateFeedURL" setting if it is set and non-empty, otherwise the build-time PELK_UPDATE_FEED_URL, otherwise none. The constructor runs in every instance, including a short-lived second one that only forwards arguments. So it must start nothing: the updater only reads its feed when asked, and the MenuBarViewModel is created lazily through menuBarViewModel() when the scenes are built.

The header grows to hold all of this: forward declarations for the new views, a destructor defined out of line so the unique_ptrs to incomplete types compile, and accessors for the main window, settings window, menu-bar extra and appearance controller that tests can inspect. It also gets the application name constant and the two setting keys. Member order matters. The settings store comes before the updater, which is built from it, and the menu-bar model pointer follows them. The main window becomes our own MainWindow, which builds new content each time it is shown again. on_shutdown is added so the settings connection and the scenes are torn down before GTK goes away. The menu building, showSettings (the "settings" action, Ctrl+,) and the tray "toggle-panel" action live in the implementation.

Tests need two layers. There is a pure unit check of launchArguments across the cases above, and colorScheme deserves the same. An in-process shell test runs a real app and covers several things. A spawned second pelk-desktop with a callback URL should reach the handler and exit 0. The tray item should register with a fake watcher. Changing "appearanceMode" should flip the preference. The update check should read the fake service as its feed.